The test sources don't follow one layout. Many lines run well past the column limit the rest of the code keeps to, `protected:`/`public:`/`private:` labels sit flush with the class keyword instead of being indented, includes are not in sorted order, and there are stray double blank lines. This makes diffs noisy and reviews harder. Every time someone runs the formatter, unrelated lines churn. I want the test files brought into the project's standard formatting, with no change to what any test does, so that later edits only touch what they mean to.

The command-line conversion tests build shell command strings by chaining `shellQuoted(...)` pieces with `+`. Many of these calls, like `convert(...)`, `runCommand(...)`, `readFileBytes(...)` and the `EXPECT_EQ`/`EXPECT_NE` assertions with a trailing `<< o.err`, sit on a single very long line. The `ConvertTool` fixture has its `protected:` label at column zero. The neighbouring test files share the same habits. The ConversionJob tests, the PlayListView tests and the TemplateBuilder tests all have overlong lines and unindented access labels. The ConversionJob tests also have two small extras: the includes are out of order (`platform/CdLibrary.h` before `base/CommandTarget.h`, `<sched.h>` before `<cstring>`) and there is a doubled blank line before the namespace closes. None of this is a bug. It is only drift from the style the formatter enforces.

I will let the formatter do the work rather than hand-wrap lines. Hand-wrapping would fix today's lines but would not match what the tool produces, so the next formatter run would churn them again. Running the tool over the test directory gives the canonical result in one pass. Its output also matches whatever later contributors get. So the result here is mostly mechanical. Long argument lists break after the opening parenthesis or at a `+`. A `.status` member access can fall onto its own continuation line. `<< o.err` streams wrap below their assertion. Access labels get the two-space offset.

I need to check that the reflow changes nothing the compiler sees, and there are a few spots to read closely. The ffmpeg command in `AudioCorrelatesWithFfmpegsOwnConversion` has a string literal split into two adjacent literals, `"... -c:a "` and `"pcm_s16le "`. Adjacent literals concatenate before the `+ shellQuoted(in)` applies, so the command text stays byte-for-byte the same, including the space between `-c:a` and `pcm_s16le` and the trailing space. I will confirm that no space is lost or doubled at the split. The braced `cases[]` initializer and the `argv` vector only move their contents across lines, and the element order must stay the same.

Sorting the includes is the one change that could in principle alter behaviour. That happens only if a header silently depends on something included before it. `base/CommandTarget.h` and `platform/CdLibrary.h` swap places, and `<sched.h>` moves after `<cstring>`. System headers do not care about order. For the project headers, each should probably be self-contained already, but a clean build is what proves it. If one turns out to rely on the old order, I will fix that header's own includes rather than pin the order by hand.

Because this touches several test files, I will format all of them together, not just the convert-tool tests. A partial pass would leave the tree half-styled and the same complaint would come back. I will leave non-test sources for their own pass unless the formatter configuration says otherwise.

No new test is needed, since behaviour must not change. The existing suite should build and pass exactly as before, which covers the string splits and include moves. Running the formatter in check mode over these files afterwards should report nothing. That is what pins the outcome down and catches any line that was nudged by hand instead of by the tool.